A CSV file that starts with a UTF-8 byte-order mark and has a quoted header row does not import correctly. The mark ends up treated as part of the first column name ("date"), so that column is not recognised. The mark belongs to the file, not to the name, and such files should import like any other.

The importer already has good cases for a sep= line and for UTF-16 in both byte orders, so it handles encodings to some degree. A UTF-8 BOM in front of an opening quote seems to slip through. Probably the BOM is either left in the stream, or it is stripped only after the quote/field split. In either case the first field comes out as the three BOM bytes followed by "date" in quotes, so it neither unquotes cleanly nor matches "date". I want the three bytes EF BB BF dropped once, at the very start of the input, before any tokenising. That is cleaner than trimming them off the first header name afterwards, which would also have to undo the quoting. I still need to check where the UTF-16 detection runs so the two paths share one decode step.

The test I'm adding feeds a BOM, then a fully quoted header and a quoted data row with "2024-01-30", "2", "0.5". It expects the date 2024-01-30, high 2 and low 0.5. The 0.5 also checks that quoted numeric fields parse once the header is recognised.